Tests that use Qt widgets share one offscreen application. It is torn down during static destruction, after Qt's own globals may already be gone, which risks crashes at exit. Fixtures that hold widgets as members can also build them before the application exists. Tests also have no way to flush deferred deletions. Upcoming popover window tests need all three fixed.

Right now `ensureApplication` is inline in the header and holds a function-local static `QApplication`. It is made on first call, but its destructor runs whenever static destruction reaches it. That order is unspecified relative to Qt's own global objects, so teardown at exit is fragile. I'll keep only a declaration in the header and move the body to a source file. There the application can be created on the heap and deleted explicitly after the last test, probably through the test framework's environment teardown, which still needs a look. The header stops including `QApplication`, so any test that relied on that include must now include it itself.

Fixture members are constructed in declaration order. A tiny struct whose constructor calls `ensureApplication`, declared before any widget member, guarantees the application exists first. That is cleaner than remembering to call the function in every constructor. The `processEvents` helper should also send `DeferredDelete` events, since a plain event pass outside a loop does not run `deleteLater`. Tests should pin down that the program exits cleanly, that widget-holding fixtures construct without trouble, and that deferred deletions have happened after the helper runs.